Tab-separated table output is written by hand in several places: the key-table report and the form table and rows in the command-line app each loop over their cells, join them with tabs, UTF-8 encode each one and end with a newline. These copies could drift apart. I want one shared way to write such a row, so every report produces identical output. The letter-by-letter report should also stop hard-coding the 'A' character.

In this file an anonymous-namespace WriteColumns takes a KeyTableTexts, writes a tab before every column but the first, appends EncodeUtf8 of each column and ends with '\n'. WriteKeyTable uses it. Meanwhile WriteFormTable and PrintRow in the app duplicate the same loop over kTableHeadings and over form list cells. The simplest fix is to move WriteColumns into the shared text-routines header and drop the local copy, which also takes the utf8 include out of this file. I keep the behavior byte-for-byte: tabs only between cells, no trailing tab, one newline. PrintRow has no ready container, so it collects the cells into a std::vector<std::u16string> first. That means the shared WriteColumns has to accept that vector, kTableHeadings and KeyTableTexts alike. I still need to check whether those types agree, or whether a template or span-like parameter is needed.

In WriteLetterByLetter I replace the literal 'A' with the shared kLetterA constant when building each line and when indexing lineOf by letter. The arithmetic stays the same. A test should pin down exact output for a known key: header row, tab placement, no trailing tab, and an empty-column case that yields just "\n". The letter-by-letter lines should be unchanged.